Two no-bus tests repeat the same environment setup before launching a child process. One is the startup test for the home window without a session bus, the other is the desktop playback test. Each points XDG_RUNTIME_DIR at an empty runtime folder, then sets or removes DBUS_SESSION_BUS_ADDRESS. The tests should share one definition of "a child with this bus address and an empty runtime folder", so that the two cases cannot drift apart.

In TestStartup::homeWindowWithoutASessionBus the test starts from the system environment. It inserts XDG_RUNTIME_DIR pointing at a testing::RuntimeFolder, because without an address libdbus also looks for a bus in the user's runtime folder. It then removes DBUS_SESSION_BUS_ADDRESS when the fetched address is empty and inserts it otherwise. TestDesktopNoBus::playsWithoutBus does the same, with a QTemporaryDir as the folder. I want one helper in the testing namespace, testing::withSessionBus, taking a base environment, the address and the runtime path, and returning the adjusted environment. It goes in a new common/session_bus.h, which replaces the bus_autolaunch.h include.

The helper takes only a path, so each test keeps whatever folder type it already uses. It returns a new environment instead of mutating one, so each caller can still add its own QT_LOGGING_RULES afterwards. The empty-address case must still remove the variable, not set it to empty, because that is what makes libdbus try autolaunch. The kBusAutolaunchIsSafe skip stays in the tests. That constant has to remain reachable through the new header, which probably means it moves there along with the skip message, and that needs checking. The existing rows should keep passing with no change in behaviour.